The editor's refresh reads two things that another thread can be writing at the same moment. The first is the loudness history, which it reads as plain fields while the audio thread writes them atomically. The second is the host sample rate, which it takes from the framework's plain getSampleRate() field, and a host may set that from its own thread. Both are data races. The editor should read only consistent values and should show the delay in samples at the rate the processor was actually prepared with.

Today the editor snapshot loads historyCount with a default load and then copies each ring entry as a whole struct. On the audio side, publishReadings writes the three floats of the next point through atomic_ref and then advances the count with a release store. The read order is already correct: count first, then entries. But when the 600-entry ring is full, the oldest slot the editor copies is the one being overwritten, so a plain struct copy races with the atomic stores. I'll make the count load explicitly acquire to pair with that release. I'll read each entry through HistoryPoint::loadFrom, the same per-field atomic access that storeInto uses on the writer side. That keeps both ends symmetric and avoids a lock on the audio thread. A torn "oldest" point is acceptable as long as each field is whole.

For the delay box, getSampleRate() is JUCE's plain field, set by the host possibly off the message thread. The processor's sampleRate becomes std::atomic<double>, written in prepareToPlay, so I'll read that with a relaxed load. Invalid rates already settle to 48000 there, and I keep the "> 0" fallback for NaN and zero anyway. The rest of the processor's uses of sampleRate then need .load(), and tests compare against the loaded value. The manual-delay test should drive the rate through prepareToPlay rather than setRateAndBufferSizeDetails, since that is now the source the editor reads.